While a log file downloads, the progress counter adds one kilobyte for every datagram, so with blocks of any other size the "přijato kB x/y" text is wrong. It should show the payload bytes actually received, rounded to kilobytes, so users see true progress.

Today `OnLinkTraffic` calls `BlockReceived` for each link message whose low word is 5 while downloading. That adds one to `kbReceived_` per datagram. `OnReceivedFile` ignores its `wParam`. When the link reports a payload size (lParam 6 with a positive `wParam`), that size is the better measure. I'll keep a byte total and derive the kilobyte count from it by rounding up, then rebuild the status text the same way `BlockReceived` does. Once any payload size has been seen, datagram counting must stop, or each block would be counted twice. Each reported size is capped at the largest payload a datagram can carry, 2048, so one bad value can't inflate the count. The byte total and the "seen" flag reset in `PrepareCurrentFile` along with `kbReceived_`.

One edge case is the switch itself. The kilobyte figure then comes only from bytes, so earlier datagram counts are replaced rather than added. The test should pin three things after a few datagram-counted blocks. First, a 2000-byte payload. Second, a further datagram that must not count. Third, a 600-byte payload. Together these should give 3 of 3 in both `KilobytesReceived` and `StatusText`, and the reset on the next file still gives 0.